The header comment that explains how the link runs one transaction at a time has lines that run past the width the rest of the file keeps. Reflow that paragraph so every line fits, without changing a word of what it says.

The comment explains several things. startRequest() either starts a transaction, reports the line busy because the link's own request (such as a scope sample) holds it, or says why it could not send. A waiting request is started again on LineFree or TransactionEnded. TransactionEnded fires on the link's own thread and should be connected queued. takeOutcome hands over the outcome and values once, and a scope sample taken meanwhile leaves them alone. The wording is right, but the first line of the paragraph overflows, which suggests the text was edited without being re-wrapped.

I could break only the long line, but that would leave a ragged stub in the middle. So I re-fill the whole paragraph, keeping every "//" prefix and never splitting an identifier such as TransactionEnded or takeOutcome across lines. The text must stay the same word for word, so nothing about behaviour changes. There is nothing to test beyond a build still passing and a check that the reflowed text matches the old text.